Evaluating a distribution at many points means calling DistEval once per point, so the kind, mode and parameters are checked again each time and a fresh floating-point error scope opens for every value. Inverse sampling pays this on every draw. I want a batch evaluation that returns exactly the same bits as the single calls and simply reports whether any of them would have failed.

Today DistEval runs CheckKindAndParams, checks the mode against DistFuncCount, looks up Family(kind), then wraps TrueValue in FloatChecked. EvaluateInverses calls it per uniform inside a try/catch and marks the range failed on the first throw. I'll move the validation into a helper in an anonymous namespace so DistEval and a new DistEvalEach share it. The batch opens one FloatScope, computes each value with TrueValue passed through Settle, and succeeds only if scope.End() returns 0. One scope is enough because a value does not depend on the flags it starts with, only its error does, and an error raised by any value stays raised until the end. Any exception, including an unreadable kind or parameters, becomes false, and the values are then unspecified. A caller who needs the actual error calls DistEval one value at a time.

EvaluateInverses collects its uniforms into a contiguous buffer first. If that allocation throws, the range is marked failed and its values are found one at a time. The test should pin down several things. Results must match DistEval bit for bit across kinds and modes, including the endpoints 0 and 1. A run must fail when one bad x sits among good ones, and when the parameters cannot be read. Underflow on its own must not count as failure. The caller's flags must come back unchanged either way.